The stored-data chooser's button IDs (Receive 1122, Delete 1000, Delete User 1106, Delete All 1107) are written as bare numbers in the dialog class, and again in the manager that acts on the result. If the copies ever differ, buttons quietly stop working. Each ID should be defined once and shared by both sides.

Today CDlgSendSaveData declares IDC_BUTTON_RECEIVE, IDC_BUTTON_DELETE, IDC_BUTTON_DELETE_USER and IDC_BUTTON_DELETE_ALL as literal ints. The manager keeps its own private ButtonReceive/ButtonDelete/... constants with the same values and switches on what RunStoredDataChooser returns. The UI interface comment lists the numbers a third time. The link between the dialog and the manager is only that the numbers match. The same holds for the kind chooser, whose IDs 1000, 1191, 1001, 1002 and 1003 live in a comment and in the manager. I am moving the stored-data IDs into a StoredDataCommand namespace, and the kind IDs into a KindButton namespace, in the stored-data header. The manager then includes that header and switches on those names. I am keeping the dialog's IDC_ names and aliasing them to the shared constants, so the dialog code and its resource layout stay as they are.

Delete and SpotCheck both equal 1000. That is fine, because each value is used in a different chooser's switch. The interface comments should point at the namespaces, not list the numbers. The values themselves must not change. A test should check that each IDC_ constant equals its StoredDataCommand counterpart. It should also check that the manager sends each returned button to the right action.